Our XML wrapper can append a copy of a node taken from another document, but it cannot put such a copy in place of an existing node. It also cannot carry over the entity declarations that the copied markup depends on. When content from one document replaces part of another, entity references arrive undeclared, and any document without a DOCTYPE has nowhere to hold them. I want to swap a node for a deep copy of a node from any document. I also want the target to gain the general entities the source declares, while keeping its own declarations unchanged.

Today `TXMLNode` has `AppendCopyOf`, which deep-copies a node from any document and adds it as the last child. There is no way to replace a node in place. `TXMLDocument` can only ask whether an entity is declared, through `DeclaresEntity`. Replacing a node by appending next to it and then unlinking it would be awkward and would lose the position. Copying a subtree that contains entity references from a document with its own internal subset also leaves those references pointing at declarations the target lacks.

For the replacement I follow the same route as the append: `xmlDOMWrapCloneNode` with a deep clone into the target document, using the node's parent as the destination parent. When the documents differ, I run the existing `ResolveForeignReferences` fixup. Then `xmlReplaceNode` swaps the nodes and the old node is freed. Because the old node is freed, the wrapper must not keep a dangling pointer, so `node_` is repointed at the copy and the copy is returned. A node without a parent, such as the root of a detached tree or the document itself, cannot be replaced, and in that case I return an empty node, as I do for null inputs or a failed clone.

For the doctype there are two cases. If the target has no internal subset, I copy the source's with `xmlCopyDtd`. I fix its `doc` pointers and its children's, install it as `intSubset` and link it right before the root element, so that leading comments and processing instructions stay ahead of it. When there is no root, I append it to the document. The count returned is the size of the entity hash. If the target already has a subset, I add only internal general entities that `xmlGetDocEntity` does not already find, using `xmlAddDocEntity`. Parameter and external entities are skipped, existing declarations are never overwritten, and each successful add is counted. A source without an internal subset yields 0. Including `libxml/hash.h` is needed for `xmlHashSize`, and the header needs both declarations documented.

Tests should cover several things. A cross-document replace should keep the sibling position, and the handle should now refer to the copy. Replacing a parentless node should return empty. Merging into a document with no DOCTYPE should put it right before the root and return the number of entities copied. Merging into one that already declares an entity should leave its value untouched and count only the new ones. Non-internal entities in the source should not be added.